The layer writer in TDorvLayer::WriteXml has three separate ways of writing the colour and alpha plane records. One is for a missing or small alpha plane. One is for a large alpha plane coded on a second thread. One is for when no thread can be started. Each path repeats the record writing in its own form. The paths could drift apart in record order or in how errors are reported. The output and error behaviour should stay as they are, with a single path that writes both records.

Today WriteXml goes one of three ways. If the alpha plane is null or smaller than kConcurrentPlaneBytes, it calls EncodePlane twice and returns. Otherwise it tries std::async to code the alpha blob on another thread. If that throws std::system_error, it calls EncodePlane twice again and returns. If the thread starts, it codes the colour blob here, waits on the future, and appends colour then alpha. So the serial fallback appears twice, and the success path appends records its own way. Any later change to record writing has to be made in all three places.

I'll keep a default-constructed future and start the async task only when the alpha plane is large enough. An async failure is caught and ignored, which leaves the future invalid. The colour blob is always coded on this thread first. After that, the alpha blob comes from the future if it is valid, or is coded right there through EncodePlaneBlob. Both records are then appended in the same order as before. The colour failure is still the one reported, because colour coding runs before get(). A null alpha still gives an empty blob, and AppendPlaneRecord writes that as length 0. EncodePlane then has no callers, so I'll remove it. I'll also drop UsesRows, since a non-empty Rows span already says the rows are borrowed. That means checking that a zero-size plane whose rows would be borrowed gives the same length-0 record either way.

Tests should pin down the exact bytes for a null alpha, a small alpha, and a large alpha, and they should match for threaded and serial coding. A further test should cover a colour failure while alpha is being coded alongside, and check that the colour error is the one raised.